Exporting a record file to a text table through the grid's columns is slower than it needs to be when records have wide text fields. The per-field read-ahead covers only the start of each field, so long text stalls on memory. The export should stay fast with wide fields too.

Right now `fill` builds a `readAhead` list with one entry per field in every column, taken from `layout.offset(field)`, which is where the length byte sits. For narrow fields that is enough. But a field of 32 bytes or more often has its text running past the cache line that holds the length byte, so the later read of that text still waits on memory. I want to add a second read-ahead point 32 bytes into any field whose `layout.width(field)` is at least 32, and leave narrow fields with a single point. Issuing one point per cache line across the whole field would be more thorough, but it bloats the list for little gain, since one extra point covers the usual overflow.

The edge case is the end of the record. Offset plus 32 can pass the record size, so I clamp it with `std::min` to `layout.size() - 1`, which needs `<algorithm>`. A short comment should explain why the second point exists. Places and the output itself must not change, so a test should check that the exported table is identical whether fields are wide or narrow, including a wide field at the end of the record. If the read-ahead list can be observed, the test should also confirm that the clamped entry never reaches `layout.size()`.